When a heavy sound's own shapes run on an AVX2 machine, every group of eight warped-read lanes goes through separate calls: the power for the bend, the warps, the distortion's sine, then the read. Each call stores its phases and the next one loads them again. That store-and-load sits on the chain the carrier's phases, and then the voice, wait on. We want the eight lanes taken in one pass, with the phases kept between steps. The output must stay bit for bit what the separate steps give, or sounds would change.

Right now the eight-lane path in the warped oscillators is a sequence of entries. powEightAvx2 raises the phases by the exponents and stores them. warpEightAvx2 loads lanes.phase and stores it back. sinTwoPiEightAvx2 fills lanes.sine. readEightAvx2 then reloads phase, takes the distortion from the stored sine and reads the table. Each step rounds the same way as the scalar path, but the stores and loads between them lie on the critical dependency chain. I want a single entry, renderEightAvx2, that takes an exponent array and an EightStages flag set (bent, shifted, distorted). The dispatcher calls it only when the power and the sine each take all eight lanes or none, which is the heavy-sound case.

The existing helpers mostly allow this. The power's per-register loop can hand each register to a callback instead of storing to out. The position-taking can take the phase and sine from callables instead of from lanes.phase and lanes.sine. That way the same code serves both the separate read and the fused one. I prefer this to copying the maths into a second kernel, because a copy could drift and break the bit-for-bit match. The reads must still round exactly as before. The translation unit therefore keeps product-and-sum contraction off, even though it now compiles with FMA so that the power and sine can use the fused steps they write out explicitly.

The awkward case is a lane at a table's last index. There the eight-lane read gives up on the position path and goes group by group through the stored lanes. So the fused call has to store the steps' phases and sines back into lanes before it falls back. The header says lanes.phase and lanes.sine hold either their inputs or what the steps took. Subnormal bases in the power are another edge case. The any-subnormal check now comes from the caller beside its loads, and that must still pick the scaled path exactly when the separate entry would.

The test runs 800 rounds with a fixed seed. The round's low three bits cycle through all eight combinations of the three stages. Each lane gets random phases, with zero about one time in sixteen, and random exponents between 2^-3 and 2^3. Asymmetry, sync, distortion and fold are each set in some lanes and left neutral in others, so the warps and distortion take some lanes only. Scan and level vary, and takeReadPlanGroup fills both groups of four from a default bank.

For the last-index edge, in unbent rounds where round % 16 < 8, one lane is set to phase 1023.5/1024 with no warps or distortion, so nothing moves it off the last index. I leave the power out of those rounds because it would move the phase.

The reference is the separate entries run in turn on one copy of the lanes. The fused call runs on another copy, with the same lastStridedFrom. I compare outputs with bit_cast to uint32_t, because close is not enough here. The test skips unless the widest instruction set is AVX2. The failure message names the round, the lane and the three stage flags.